Loading a key shape (an .idt index file and its .vdt position file) holds more memory than it needs to. Each file's bytes are first read into a temporary buffer and then copied into the arrays the record keeps. For the biggest key shapes the budget allows, the peak therefore approaches twice the data. The index array is also scanned twice for its largest index. The hostile-folder tests are meant to keep one scene's load well under 1 GB, so the loader should read straight into its final arrays and scan once, with the same errors as before.

Today LoadPair charges the budget for the model's corners times kIndexBytes and then calls pair.ReadIdt. ReadIdt returns an optional string holding those bytes. Only after that does the code build the index vector and memcpy the bytes into it. The .vdt read works the same way: a string of limit times kPositionBytes, then a float vector, then a copy. So while each copy runs, the string and the vector are both alive. The budget charge counts the data once, but the real peak is about double. Fill then calls IndexLimitOf over the indices again, although LoadPair has already computed that limit to judge the fit.

I want the reader to write into memory the loader already holds. The plan is to change the callback type to a ReadStart that takes a count and a char pointer and returns bool. LoadPair allocates the uint16 vector and the float vector first, then hands their data pointers to the callbacks. For real files this needs an os function that fills a caller's buffer. ReadFileStart already has the open, fstat and short-file checks plus the EINTR read loop. I would split those into shared helpers and add ReadFileStartInto on top, rather than writing the checks a second time. ReadFileStart must behave as before, including its catch for a count too large to allocate. For in-memory pairs, StartOf becomes a lambda that memcpys from the string_view and returns false when the view is too short. It skips the memcpy when count is zero, so an empty vector's data pointer is never touched.

I could instead keep the string and move it into the record somehow, but the record stores typed vectors. Reading into a string and then reinterpreting it would mean aliasing tricks and a change to the record's layout. Reading into the typed vectors as raw bytes is simpler, and it is what the old code's memcpy did anyway, so byte order and layout do not change.

To avoid the second scan I would add a Fill overload that takes index_limit. The old two-argument Fill stays for other callers and computes the limit itself, then forwards. LoadPair passes the limit it already has. While I'm there, IndexLimitOf can use std::max_element with an empty check. It still returns 0 for an empty array and max plus 1 otherwise, and the uint16-plus-1u addition promotes to unsigned, so it cannot wrap.

Edge cases to check. Zero model corners means an empty index vector and a zero-byte read. A zero limit means an empty coordinates vector; ReadFileStartInto with count 0 should succeed as long as the file opens, and ReadExactly's loop simply does not run. On a failed read the vectors are already allocated but are local, so they go away; key.Clear() and the Unreadable error naming Idt or Vdt stay as they are. The order of charging the budget before allocating stays the same, so an OverBudget pair still allocates nothing beyond what earlier charges covered. A file that shrinks after the fstat is still caught, because a zero-byte read returns false.

Tests should pin down the following: reads that are cut short, for each of the two files, still give Unreadable; empty and zero-limit pairs load; a full pair loads the same indices, positions and IndexLimit as before; and the hostile-folder peak now stays under the lower non-sanitizer memory limit.